The merge-run layer in the lambda-schedule merging code reports results as bare integers, while the header's own comments disagree on what those mean ("0 or the first failing status", "0 or -1"). Callers cannot tell from the signatures which failure codes to expect. The run also tracks its candidate count in a separate counter that is kept in step with the merge tree by hand. The build, hashing and merge-minimum entry points should return the project's status type with documented values, such as KAVU_OK or KAVU_NO_MEMORY. The run should keep one source of truth for how many candidates remain.

Today merge_run_hash_labels, merge_run_build and merge_run_merge_minimum all return int32_t. Internally they already deal in KAVU_OK and KAVU_NO_MEMORY, because merge_run_build ends by choosing between the two depending on whether band_buffer was allocated. The run stores a merge_tree, which is just an alias for candidate_heap, next to an n_entries counter. merge_run_build zeroes n_entries and then hands t_init_merge_tree six loose arguments: positions, pair count, a tree pointer, the pair set, the region set and the counter. t_merge_pair takes nine loose arguments in the same way. merge_run_has_candidate reads n_entries, and merge_run_release_merging has to remember to reset it. The counter mirrors the heap's own size, so it is redundant state that every caller must keep in sync.

I want the merge tree and its helpers to take the merge_run itself: t_init_merge_tree(run) and t_merge_pair(run, k). I will declare them in a lambda/merge_step.h that this file includes. The run then holds a candidate_heap named candidates, and "has a candidate" becomes candidates.size != 0. I considered keeping n_entries and only passing the run through, but that keeps two counts that can drift apart, and the heap already knows its size. Passing the run also cuts the long argument lists, which are easy to misorder.

For the return types, I switch the three entry points to kavu_status and rewrite the header comments to match. merge_run_merge_minimum used to pass on whatever t_merge_pair returned, and the header called that "0 or -1". I now map any nonzero result from t_merge_pair to KAVU_NO_MEMORY. That assumes an allocation failure is the only way t_merge_pair can fail, so I need to confirm this before relying on it. The prefetches and the marking of the pair as removed stay as they are. On release, I no longer clear n_entries by hand. That only works if candidate_heap_release leaves size at zero, because has_candidate could otherwise report a stale count after release, so I need to check it.

Several other files have to follow. The vote/merge-tree file gets the run-based t_init_merge_tree and frees the candidates on a failed election. The header loses its merge_tree include. The tile helpers move to kavu_status. Both drivers probably compare against these results, so I should check that they still compile and that no code still reads tree or n_entries. Tests should cover four things. has_candidate must be false after building a run with no pairs and after merge_run_release_merging. Merging minimums until no candidate remains must leave the heap empty and every chosen pair marked removed. Results must match the previous behaviour on a small labelled image. An allocation failure inside the merge step must come back as KAVU_NO_MEMORY.